The contact-sheet tool draws every ".anim" script in the packs that no subject names. Today a standalone script that fails to load without parameters counts as a failure, so one template-like script makes the whole run exit with 1 even though every subject drew correctly. There is also no way to draw only the listed subjects while iterating on a subjects file, and a run gives no summary of what it produced. I want such standalone failures noted but not counted, an option to draw the subjects alone, and a closing summary line on standard output.

Right now main reads the SUBJECTS file, calls SheetWriter::subject for each line, then walks every pack. It draws each ".anim" name that nothing has loaded yet as its own subject and copies top-level ".png" entries out. Inside subject, any RIR::Exception while loading a layer prints "animsheet: title: spec: message" to stderr and increments m_nFailures. The process exits 1 whenever failures() is nonzero. So the error path treats a standalone script the same as a layer a user asked for in the subjects file.

That is the cause of the bad exit codes. The standalone pass guesses that any ".anim" entry loads without parameters, and that guess is sometimes wrong. A script that expects parameters is not broken, and it should not make the build step that drives this tool fail. I'd still like it noted on stderr, so that a script that really is broken can be spotted by eye. So I'm adding a bStandalone flag to subject, default false, so the subjects loop keeps its current behaviour. When the flag is set, the message gets a suffix saying the layer was skipped because it may need parameters, and m_nFailures is left alone. The layer still drops out of lGood in the usual way.

I considered other approaches. One is to not catch anything in the standalone pass. Another is to pre-check whether a script takes parameters before drawing it. The first would lose the note entirely. The second would mean reaching into the animation loader for knowledge this tool doesn't have. I also considered a separate counter for skipped scripts, but the summary only needs strips, pictures and failures, so one boolean is the smallest honest change.

For the option, I'm parsing "--subjects-only" only as the first argument. I strip it by advancing apszArgs and decrementing nArgs, so the existing indexing (apszArgs[1] for OUT_DIR, [2] for SUBJECTS, [3 + p] for the packs) and the nArgs < 4 check keep working unchanged. The pack loop gets "&& !bSubjectsOnly" in its condition, which skips both the standalone scripts and the picture copies. The packs are still opened, because the subjects need them. The usage line and the header comment both need the new form, and the comment should also describe the skipped-script note and the summary line.

For the summary, I need a strips() accessor on the writer. It reads m_nStrips, which I expect the writer already counts as it numbers the "strips/NNNNN.png" files; that needs a check. Pictures are counted locally in main, next to where the index line is written. The printf goes just before the return, so it reports failures() after both passes. It only runs on the normal path; the outer catch for RIR::Exception presumably keeps its own message. The header says the summary is the last line on standard output, so nothing should print to stdout after it.

A test should pin down a few things. A pack containing an ".anim" that throws without parameters should still give exit 0, with the skipped note on stderr. The same script named in SUBJECTS with a bad layer should still give exit 1. With --subjects-only, no picture lines should appear in the index and no strips should be drawn for unnamed scripts. Finally, the summary counts should match the index contents, and the usage text should appear when arguments are missing with and without the option.